The bare-parse benchmark prints no timing when pugixml rejects a file. It writes only the error and exits. A file that fails, or one the loader turns away, can't be compared on time. The tool should always report the elapsed time with the parse status and description, and still exit non-zero on failure.

Right now the tool times `document.load_file` and then checks the result. On failure it prints `result.description()` to stderr and returns 1, which throws away the elapsed time it has already measured. On success it prints only "bare parse %.3f s". This benchmark is meant to be the yardstick for the load benchmark, so I want its figure even for files pugixml rejects. A failing parse that takes a while is still worth measuring. I'll print a single line to stdout with the seconds, `int(result.status)` and the description, and return `result ? 0 : 1` so scripts can still tell success from failure. I'm not keeping the separate stderr branch, because one line format is easier to compare across runs.

The header comment also gets a small rewording. The encoding changes elsewhere, where a UTF-16 declaration on 8-bit text is now unsupported, are probably the reason for wanting timings on files that fail to load. To check this, run the tool on a malformed file and confirm it prints a time and a non-ok status and exits 1.